The status text about rows whose server was not asked comes out only in English, even when the user has chosen another language. That includes the reasons and the row count. It should read fully in the user's language, with correct plurals, so translated builds stop mixing English into the status bar.

Today SilentSelection::DescribeNotAsked builds its sentence by joining English pieces. The "row/rows whose server was not asked stay(s)" choice is made by comparing rows with 1, and the reasons in notAsked are raw English strings joined with ", " and a "(count)" suffix. None of it goes through the translation layer. I want the reasons to stay stored in English, because they are also the lookup keys, and I want them translated only when the sentence is built. The header comments need to say that Tr("status", why) gives the user's language and that DescribeNotAsked's result is translated.

In the source, the reasons have to be marked so they can be extracted, which probably means QUORNEL_TEXT_NOOP at each notAsked call. The separator and the "%1 (%2)" pattern become their own translatable strings with context notes. The count goes through TrCount, so each language can apply its own plural rules instead of a single ==1 test. A test should check that the English output stays word-for-word the same when no translation is loaded.